When printing support fails to load, the error messages only say the print server library "cannot be loaded" or "is incomplete". Users cannot tell which library is meant or what to do. The messages should name libcups and distinguish a missing library from one that is too old.

Load() calls dlopen on "libcups.so.2" and, if that fails, builds loaded.error from a fixed sentence. When dlerror() gives a reason, it appends a colon and that reason, then ends with a period. If dlopen succeeds but any symbol resolved through CORVADA_CUPS_RESOLVE is absent, complete is false and the error is a bare "incomplete" sentence. Neither text says the library is libcups, so a user has nothing to search for or install. A failed symbol lookup most likely means an older libcups that lacks newer entry points, so "too old or incomplete" is the more useful hint.

I only reword the two messages and keep their structure: the dlerror suffix and the trailing period stay the same. I keep "print server library" and add "(libcups)" in parentheses, so the sentence still reads plainly for non-technical users. Any test or UI code that matches the old wording exactly needs a look. A test should check that both failure paths put "libcups" into the error, and that the dlopen path still carries the reason text.